The configuration handle still packs its requests by hand. Each call writes channel, command, value, buffer and selector into numbered message slots, or copies the network and login records into the two text fields. These slot numbers are duplicated on the receiving side, and nothing checks that the two sides agree. Its acknowledgement handler also reaches the main window interface for live-view work, which ties the logic layer to the UI. I want the configuration requests described in one shared place, and the live-view calls routed without the main window. The messages on the wire must stay the same.

Today GetDevConfig and SetDevConfig each start from Request(MSG_CFG_GET or MSG_CFG_SET, devId) and fill the slots directly: param[1] is the channel, param[7] the command, param[5] the value (get only), param[4] the buffer pointer and param[0] the selector. SetDeviceNetwork and SetConfigOverNet use device 0 and memcpy the network record into text1 and the LOGININFO into text2. Each one guards the copy with a static_assert, but SetConfigOverNet only checks the network record against text1. Its login copy into text2 has no size check. In OnLogicMsgAck, the branch that handles a successful answer looks up the device through param[6] and then calls GetMainFrame() to get an IMainFrame for the live-view calls. The root problem is that the message layout lives only in these scattered index writes. The UI dependency comes along with them.

The other handles are moving to typed payloads that Pack and Unpack themselves: RecordQueryRequest, PtzChannelRequest, LoginStateNotice. Live-view operations go through LiveService::Instance() instead of the main frame. I'll follow that pattern here. A DeviceConfigRequest carries devId, channel, command, value, buffer and selector, and its Pack takes the message id, so get and set share one shape. NetSettingsRequest and LanNetSettingsRequest carry the login and the network record, and each Packs to its own fixed id. The size checks should live inside those types so both records are covered in both cases. I could keep a thin local helper over Request, but that would leave the slot numbers known only to this file, and that is the thing I want to end. In the handler I'll take LiveService::Instance() as the frame. I'll keep the null check, because it costs nothing.

Some details need care. On the set path the value slot now gets an explicit 0. Before, it was left to whatever Request initialised it to, which is probably zero, but I should confirm that. devId goes in as int(devId), which narrows from long. Most important, the payload types must write exactly the same slots as before, including message id and device 0 for the two network requests. In those types, net must still land in text1 and login in text2, even though the aggregate lists login first. Otherwise the configuration module reads garbage. The includes change from IMainFrame.h to LiveService.h, LogicRoutes.h and MsgPayloads.h.

A test should pack each request and compare the Inner_Msg_t against the old hand-filled layout slot by slot: id, param[0], [1], [4], [5], [7], the device, and the bytes of text1 and text2. It should also check that Unpack returns every field unchanged.